List views on a form never tell the application when the user selects a row or puts the focus in the list. Edit boxes likewise never report gaining focus. Selection and focus events should reach the framework's control objects, so that row-selection handlers and Enter events fire as they do for other controls.

Today the form window's OnMessage sends WM_COMMAND back to the wrapper found through TNativeControl::Of, so buttons and edits can react to BN_CLICKED or EN_SETFOCUS. Common controls such as the list view report through WM_NOTIFY, and this form does not handle that message. LVN_ITEMCHANGED and NM_SETFOCUS therefore never reach TListViewControl. I will give TNativeControl a virtual OnNotify that returns whether it took the message and what result to answer. The form looks up the wrapper from NMHDR::hwndFrom, the same way WM_COMMAND uses LParam.

If no wrapper takes the notification, the form must still fall through to DefWindowProcW rather than returning 0 blindly. That way notifications the wrapper does not handle keep their default answer. A null LParam needs a guard. The list view should not report the selection changes it makes itself, in SetRows or Select. It also needs care with the deselect-then-select pair a click produces. Tests should check that a click fires RowSelected once with the new row, and that focusing the list calls Enter.